When a list's column widths are restored from a saved layout, the list's own fitting overrides them. It widens columns to their content, stretches the last column, and refits column two on resize. Restored widths should stay exactly as saved, just as user-set widths do. A damaged saved width should still fall back to the default and be left to the list.

Today the model tracks only bUserWidth per column. SetSavedColumnWidth skips columns the user sized. It replaces an out-of-range width (below zero or above kMaxSavedWidth) with the default, then calls SetColumnWidth. It records nothing about where the width came from. The control asks HasUserColumnWidth in three places: in ResizeList before autosizing column 2, in ApplyContentWidths before widening a column to its content, and before stretching m_nTextLastColumn. A saved width looks like an ordinary one to all three checks, so the first rows or the first resize overwrite it.

I'll add a bSavedWidth flag to the column. It is set only when the saved value was not damaged, so a bad value still gets the default and stays free to fit. I'll also add HasKeptColumnWidth, meaning user or saved, and switch all three call sites to it. Turning saved widths into user widths would be simpler. It would blur the distinction, though, and HasUserColumnWidth may matter elsewhere, which still needs a look. The test should check several things. Saved widths narrower than the content survive FitColumnsToContent and a maximising resize, in both the model and the real control. A huge saved width is not kept, and the column ends at least as wide as its text.